The single-line text item tests have grown repetitive. Whether the type-completion popup shows is checked in three separate test functions that each build a canvas, open a type cell and type something, differing only in dialect, input and the expected answer. A separate Escape test repeats behaviour that nearby editing tests probably already cover. The result is a slower, noisier suite that is harder to extend. I want the popup-visibility rules expressed as one table of cases that is easy to read and add to, with redundant tests dropped, and without losing any behaviour the suite actually guards.

Right now popupOpensOnlyAfterTheFirstChange, singleExactCandidateHidesPopup and noPopupWithoutDialectTypes all do the same thing. Each creates a Canvas, takes typeLabel(0) of a table, double-clicks into it and types, then asserts isCompletionPopupVisible(). The only differences are the dialect (SQLite, PostgreSQL, or the canvas default), the typed string, and whether the popup should be open. That is a data-driven test split across three functions, so I am folding them into a single popupVisibility slot with a matching _data function. Its columns are dialect, typed and visible, and each row is named after the rule it pins down.

The first-change case is the subtle one. The old test asserted that the popup was hidden right after the double-click, then typed "t" and asserted that it was shown. In the table this becomes two rows: SQLite with an empty string expecting false, and SQLite with "t" expecting true. The empty row only holds if c.type with an empty string sends no events, so I need to check the Canvas helper. If it does nothing, the row is the same as asserting straight after entering edit mode. I keep the QVERIFY(typeCell->isEditing()) in the shared body so that every row first proves the cell really entered editing. Otherwise a row expecting false could pass just because the editor never opened.

The dialect-without-types case used to rely on the Canvas default being Conceptual ER, and only a comment said so. In the table I set "Conceptual ER" explicitly through c.scene->setDialect, so the row still means what it says if the default ever changes. The PostgreSQL row types "bigserial", which probably yields a single exact candidate and so should keep the popup closed. That matches what the old test asserted, and typeCellShowsCaseAdaptedCandidates already expects "BIGserial" to be a valid type there.

escapeKeepsTheTypedText checks that Escape ends editing with exactly one editingFinished and keeps the text. I plan to drop it, but first I should confirm that this behaviour is still asserted somewhere. escapeClosesOnlyThePopup in this file and escapeInACellEndsEditingNotTheTool in the canvas tests are the likely candidates. If neither checks that the typed text survives Escape, I should move that assertion into one of them rather than lose it.

The slot declarations in the private slots block have to match the new set. The four removed names go, and popupVisibility_data and popupVisibility come in. Otherwise moc will complain or the test will fail to link. The other test suites are being trimmed along the same lines, with duplicate default checks and overlapping tool tests going away. So this file fits a broader cleanup rather than standing alone, and no production code needs to change.

When this is done, the table should hold four rules: no popup before any change, a popup after the first typed character in a dialect with types, no popup when the input is a single exact candidate, and no popup in a dialect that offers no types. Each rule should report under its own row name when it fails. The tests that stay separate (Return taking the first candidate, Escape closing only the popup, clicking in the popup, flipping above near the bottom) involve interaction beyond visibility, so they stay as their own functions.